Hooks are currently looked up by a string name in a shared table and type-checked only at run time. If a hook is set or queried with the wrong signature, the code still compiles and the hook silently comes back missing. Setting a function of the wrong signature on a hook should be a compile error, and each hook should not need a hand-written unique name.

At present an `Enganche<Sig>` holds only a `const char*` name. Setting it stores a `std::function` wrapped in a `std::any`, keyed by that name, through `enganches::poner`. `Enganchado` looks the name up with `enganches::buscar` and does an `any_cast` to the requested signature. So `Enganchado<void()>("prueba.pregunta")` compiles and simply finds nothing. The test `otraFirmaNoLoEncuentra` checks exactly that silent miss. I want each hook to hold its own `std::function<Sig>`, in a mutable member so that a const declaration can still be set. Then the signature is part of the type and no name is needed. Hooks become default-constructed consts instead of constexpr names, and copying is deleted so there is only one instance per hook. The call operator still copies the function first, because a hook may set itself again while it runs. `RegistrarAbridor` is genuinely name-based, so it moves to its own hash in the main window's code rather than going through `Enganchar<void()>` by name.

In the test, the string lookups at the end no longer exist. I replace them with `static_assert`s on `std::is_assignable_v`. They check that `std::function<bool()>` assigns to a `const Enganche<bool()>&` and that `void()` and `bool(const QString&)` functions do not, and that a `void(int*)` function does not assign to a `const Enganche<void(const QString&)>&`. The existing runtime check that setting and then calling `pregunta` returns true stays as it is.